Setting up or resetting the loudness range histogram spends time clearing its whole ring of stored bin indices, which can be large, even though no slot is read before it is written. Building and resetting the engine should stay cheap without changing any reading.

Today Init builds mBins as a std::vector<int32_t> of capacity zeros, and Reset fills it with zeros again. The ring of stored bin indices probably holds one entry per measured block over the whole range window, so both passes touch every slot. Only mHistogram, the per-bin counts, has to be zero for the readings to be right. I am switching mBins to the ZeroedArray type that the peak tracker's ring and the mean-square window also use, and dropping the fill from Reset. mHistogram stays a vector and is still filled, because its counts are read directly.

This holds only if every read of mBins follows a write made since the last Reset. So I still need to check that Reset, or the code it relies on, returns the ring's write position and fill count to their start. Otherwise stale indices from before the reset would be subtracted from the histogram. The header comment should state that invariant. A test should reset partway through audio and check that the loudness range readings match those of a fresh instance fed the same audio afterwards.